The audio file reader tests, and the other test and tool sources next to them, don't match the project's formatting rules. Some lines run well past the column limit, some lambdas open their brace on a new line and others don't, some trailing comments are padded with extra spaces, and there is a stray blank line. Running the formatter over these files produces a large diff, which hides real changes in reviews. These files should be brought into line with the house style so the formatter leaves them alone. Test behaviour and tested values must not change.

The reader test file already does what it should. `readWithJuce` decodes bytes through JUCE's format manager. `ReadsTheGoodFormatsAsJuceDid` builds a table of cases from PCM, float, extensible, RF64 and AIFF encodings and compares each sample against JUCE's result. The hostile-file test compares against expected values within 1.0e-4, and the disk test checks that a folder path is reported as "not a file". None of that is wrong. What is off is the layout. Several `cases.push_back` calls, the `ASSERT_EQ` and `ASSERT_NEAR` lines with their streamed messages, and the `readFile` call on the temporary file's parent directory are too long. The `build` and `format` lambdas put their opening brace on its own line. The comment after `juceReads` has extra padding.

These files were probably written by hand and never run through the formatter, or written before its settings were fixed. So every later formatting run on them would mix unrelated churn into whatever else is being changed. The same drift shows up across the neighbouring sources. The `ScratchFolder::path` one-liners, the `byteOf`, `aiff` and `put` helpers in the byte-building header, and the comment columns in `fmtChunk` and `encode` are all affected. So are the model-run test's `runWith` assertion and several long calls and a constructor initializer list in the screenshot session code.

I'll apply the formatter to all of these files in one pass rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next run would undo them. One purely mechanical pass keeps the code's meaning identical and leaves the tool's output as the single source of truth. I'll keep these changes apart from any logic change so review only has to confirm that nothing but whitespace and line breaks moved.

A few spots need a second look to make sure the formatter only moves whitespace. One is the raw JSON string written to the damaged model file: it may wrap onto a new line after the open parenthesis, but the literal itself must be byte-for-byte the same. Another is the GoogleTest assertions. Streamed `<< "channel " << ch << " frame " << i` messages move to a continuation line, and the macro argument lists and trailing `0` of the run assertion must stay attached to the right macro. A third is the harmonic sum in the screenshot tool's tone formula, which now breaks before a multiplication. Because a line break is only whitespace to the compiler, it doesn't change how the expression is evaluated. The fourth is the brace-initialised `Case` entries, where the trailing `false` for the 64-bit float case must still fill `juceReads`.

Other sources may have similar drift. They should get the same pass so the whole tree settles at once and no leftover file keeps producing noise. If any file has a long line that the formatter deliberately leaves alone, such as the GUID byte table, I'll leave it alone too rather than reflow it by hand.

No new test is needed, since behaviour is unchanged. What should be checked is that the full test suite passes exactly as before, covering the reader comparisons, the hostile-file cases and the model run at block sizes 1, 37 and 512. Running the formatter again over these files should then produce no further changes.